The standard filter designer (Butterworth, Chebyshev, inverse Chebyshev, Bessel, elliptic) produces only zeros and poles, with no gain factor. Its passband level is therefore whatever the roots happen to give, often far from unity. It also writes straight into a node list rather than a plain zero/pole/gain description. The designer should return the design with a gain that sets the passband to its nominal level: 1, or for an even order with passband ripple, the bottom of the ripple. Its default sample rate should match the project-wide default instead of a hard-coded 8000.

Today FStandardDesign::Design takes an FNodeList*. Internally ZPlaneRoots builds a private Roots struct of complex zeros and poles: the analog prototype is band-transformed, bilinear-mapped, and the zeros at infinity are padded out to z = -1. AddNodes then filters each list to the upper half plane and the real axis, sorts by angle and radius, and pushes the results as nodes. No gain is computed anywhere, so the result is a shape without a level. The header even says every design here has no gain factor. The Unstable problem is described as "strictly inside the unit circle", but the implementation should use the shared IsStable criterion.

I plan to return a Zpk instead and drop both Roots and AddNodes. Zpk already holds zeros, poles and a gain, and it can convert to a node list through AddToNodeList. That lets callers still get nodes without the designer doing the conjugate folding itself. For the gain, I evaluate the z-plane rational function at the point that maps back to the prototype's s = 0. That point is z = 1 for lowpass and bandstop, and z = -1 for highpass. For bandpass it is the prewarped geometric centre, 2·atan of the square root of the product of the two tan(π·f/rate) terms. I divide the prototype's DC gain by the magnitude there. That DC gain is 1, or 10^(-ripple/20) for even orders of the ripple families. I keep the sign of the real part so the response is positive rather than inverted. A passing-through evaluation would be complex, but on these real symmetric designs it should come out essentially real. The rate default moves to kDefaultSampleRate.

Every caller of Design(FNodeList*) has to switch to a Zpk plus AddToNodeList, including the dialog, the command and their tests. Tests should compare the gain against reference values with a relative tolerance around 1e-7. Gain at order 20 in a narrow band is sensitive to the roots, which only agree to about 1e-9. The roots themselves still need to match within 1e-9.